The card-number entry box is a plain single-line Qt edit that counts positions in int and can only drop its undo history by re-setting its own text. A pasted entry of millions of characters should be held and checked whole, while ordinary editing and undo keep working.

QtTextBox wraps a QLineEdit. Because Qt positions there are int, it clamps every size_t through clamp_to_int, and it keeps sel_start_ as an int. Its text() copies the edit's text into a mutable snapshot_ so that the returned view stays alive. reset_history() clears undo by calling setText on the current text and then restoring the cursor or selection. It is a workaround, and for a huge paste it probably means copying the whole text again. I am moving the wrapper onto our own QtEntryBox widget. The header then forward-declares it instead of QLineEdit, and sel_start_ becomes a size_t.

The widget needs clearHistory(), select(start, end) in qsizetype, and an edited signal to replace textEdited. Its text() probably has to return a reference that outlives the call, because snapshot_ goes away. set_sel_length still limits the length to what remains after sel_start_. The form has to create the new widget under the name Text1, and the maxLength check leaves the test. The new test should type, shift-select, backspace and undo twice. It should then paste an 8 Mi-character entry, compare the text in full, and expect Label1 to read "  True".